Every test fixture that needs a started data module repeats the same setup: make a temporary data folder and database, build the scripted prompts and fake clock, create the data module and stop the run if it fails to start. The copies have started to drift. One shared setup should replace them, and the test suites should behave exactly as before.

Today NamesFixture, ExchangeFixture, ReportFixture, FilingFixture, EntryFixture, LedgerFixture and the local PeriodsFixture each declare their own TestDataFolder, ScriptedPrompts and unique_ptr<Tdm>, and all but PeriodsFixture a FakeClock. Each one calls createDatabase, builds the Tdm and calls qFatal if start fails. They differ in small ways. FilingFixture's clock reads 9:00:07, not 9:00. PeriodsFixture has no clock at all and uses a different fatal message. NamesFixture also holds a TestScreens and passes it to the Tdm constructor.

I'll move that setup into one base fixture that the others inherit. Its constructor takes an optional start time so FilingFixture can keep its seconds. The subclass constructors then start from a running module and only insert their committee, names and periods. The screens case needs a look: the base should own the TestScreens and pass it to Tdm so NamesFixture keeps the same behaviour. PeriodsFixture now gets a fake clock, so I should check that no periods test depended on the real time. While I'm in these headers I'll put the includes in alphabetical order. To test it, the existing suites should pass unchanged, and the 9:00:07 clock time in the filing tests should still hold.